On the main toolbar, "3D mode" is today only a submenu button. Switching the mode on or off means opening that menu and ticking a separate "3D mode" entry at the top of the list. The toolbar item itself should switch the mode with one click and show a tick while 3D is on. Its arrow should still open the list of 3D commands. Users expect one click to switch the mode, and the duplicate entry is confusing.

In CreateLoadingControls I build TBXItem3DModeSwitch, a separate checkable QAction. I insert it at the top of the menu that hangs off TBXItem3DMode, and ConnectLoadingControls hooks its triggered(bool) signal. That handler shows or hides TBXAlignmentPanel3DSettings, TBXItemExport3DData, TBXItemExportJSON and the rest. TBXItem3DMode itself is created by AddSubmenu in CreateActions. It is only a holder for the menu, so clicking it does nothing useful.

The cleanest way is to make TBXItem3DMode the switch. In CreateActions I make it a checkable QAction carrying the mode3d menu, add it to ToolbarMain, and set its QToolButton to MenuButtonPopup, so the face toggles and the arrow opens the list. Then the extra action and its menu insertion go away. The existing handler moves onto TBXItem3DMode's triggered signal, with the visibility logic kept as it is.

The test access struct has to drop TBXItem3DModeSwitch. The panel tests and the golden 3D test should trigger TBXItem3DMode instead. Those tests already check that the 3D file controls appear after one trigger and that a second trigger brings the tool area back. They should keep passing unchanged, now through the toolbar action.